The RS232 port is much weaker than the FTDI port. It only reads Port and Bitrate and always runs 8N1 with no flow control. It cannot switch DTR, RTS or the break from the instruction lists. It also writes a telegram one byte at a time. Users with devices that need 7E1, RTS/CTS or a DTR toggle have to move to the FTDI port.

The wanted behaviour is that [DEVICE] DataBits, Parity, StopBit and FlowControl work on RS232 with the same letters as FTDI. SetDTR, ClrDTR, SetRTS, ClrRTS, SetBRK and ClrBRK should be accepted as instructions. A telegram should go out whole. A Port such as LPT1 must be rejected instead of quietly opening COM1.

Today TPortRs232::Init reads Port and Bitrate and nothing else. The constructor fixes the driver at d8bit. SendStream empties the receive side and then writes each byte of msTxData separately, raising EMsg 0xF3050A at the first failing byte. Instruct knows only the base's wait statement. The port check lets a path through and otherwise takes the number from Rs232Utils::ComPortNumber, so a name that is not COM but carries a digit probably yields a number and opens that COM port. I add a test that only COM names count.

For the line settings I read the four keys in a helper, ReadLineSettings, called at the end of Init. An absent or empty key keeps the driver's default, so 8N1 with no flow control remains. I reuse the FTDI letters, and only the first character counts: N, E, O, M or S for parity; 1 or 2 for stop bits; N, R or X for flow control. DataBits must be 5 to 8. A bad value raises EMsg 0xF30128 with the key, the value as written and the allowed set. The device can still refuse a setting at open. So a second helper, CheckLineSettings, compares what took effect, closes the port again and raises PortBase::EPortSettings 0xF30228 naming the setting. A silent fallback to 8N1 would give garbage on the line, so failing is better.

For sending, I hand the whole stream to the driver in one write and wait until it has gone out. I call SetWaitOnTxFull(false) because the driver's own queue counting would cut the telegram into parts. A line that takes nothing has to end through the driver's Timeout as 0xF3050A. A signal during a stalled send must end it at once and still run the Failure instructions. Instruct gains the six modem and break statements, matched case-insensitively. When the device refuses one, it returns false with a hint.

The usage text needs the RS232 frame argument and the new instructions. Tests should pin down the termios settings the peer sees when the telegram arrives, that LPT1 and com1x end with exit code 68, that a large telegram goes out whole or fails with 0xF3050A, and that a SIGTERM during a stalled send stops it in under 3 seconds. The stderr comparison must mask the pts number.